The accounts screen ("账户资金") and the account profile screen ("账户资料") build the same kind of label/value table by hand. Each creates and configures its own table, keeps it sized to the screen with its own layout override, fills its label list from its row table, and repeats the same cell dequeue, setup and bounds checks. Only the value shown on each row really differs. I want that common behaviour written once and shared, so both screens stay consistent and each keeps only its own value logic, while both look and behave exactly as they do now.

Right now both controllers do the same thing in viewDidLoad. They create a TableView (Grouped in AccountsViewController, Plain in MyAccountViewController), name it "tableView", give it the controller's rect, make its background transparent, set the controller as data source and delegate, and call tooles::SetTableHiddenMoreLine. Each also overrides viewDidLayoutSubviews only to reset the table geometry to rect(). Then each fills DataSource with QString::fromUtf16(row.label) for every row in kRows. In cellForRowAtIndexPath, each dequeues an AccountsViewCell by kReuseIdentifier or creates one with SelectionStyle::None. It returns early if Lab_1 or Lab_2 is null or the row is out of range, sets Lab_1 from DataSource, and only after that does its own work on Lab_2.

The duplication is the whole problem. Only the Lab_2 work differs between the screens: finance fields with an optional colour and credit-row styling in one, user fields with a masked identity in the other. I plan a small Cells/AccountRowTable helper with three parts. addTable takes the parent, style, data source and delegate. labels turns a row table into the label list. cellForRow takes a configurator callback. That callback gets the prepared cell and the index, and it runs only after the guard passes and Lab_1 is set.

I'm keeping the Lab_2 work in per-screen lambdas instead of folding it into the helper. Two sets of rules don't justify a field-spec or colour abstraction. The credit-row frame, font and alignment rules, and the identity masking, belong to their own screens. Nor do I want a shared base controller, since both already derive from BasicViewController and only the table is common. The row structs differ between the two files, so labels probably has to be a template that needs only a label member.

The tricky part is sizing. Once the two viewDidLayoutSubviews overrides are gone, along with their declarations in both headers, the table still has to follow the controller when it resizes. addTable must take that on, probably by watching the parent's resize, or the tables will stay at their first geometry. I also need to check that MyAccountViewController can still attach the logout footer and reload after addTable returns the table. The bounds guard has to stay inside cellForRow so kRows[size_t(index)] in the lambdas is never reached with a bad index. In MyAccountViewController the Tools/tooles.h include becomes unused and can go. AccountsViewController still needs it for ColorWithHexString.

A test should pin several things down. Both screens show the same labels in the same order as before. An out-of-range row returns a cell without calling the configurator. Reused cells keep SelectionStyle::None. The table tracks the controller's rect after a resize. The credit row still wraps, and it switches to left alignment only when the value is longer than kCreditAlignedUpTo. The identity row still shows the masked value.